Validating a RETURN or WITH costs more than it should. For every item we search for aggregates several times over, and we write expressions out as text just to compare them, even when the two sides plainly differ: different variables, different property keys, different kinds of expression. We also lower-case the text of every aggregating item before we know whether the ORDER BY holds an aggregate at all. Wide projections and large query batches pay for all of this. I want the same findings, with the same messages and spans, for less work.

Today `check_projection` calls `find_aggregate` on each item to set `aggregating`. `check_grouping` then runs `mixes` over every item twice, once in `none_of` and once in its loop. Each `mixes` call costs an `is_aggregate`, plus another `find_aggregate` when the item is not itself an aggregate. `GroupingKeys` searches each item again, and `AggregatingItems` does too. `AggregatingItems` also builds its lower-cased texts eagerly, even when no ORDER BY entry aggregates. On the text side, `check_column_names` writes both the new item and the earlier one for each earlier unnamed item of the same kind. The lookup in `Projected` also writes texts as soon as the kinds match.

My plan is to search each item for its outermost aggregate once, in a small holder built in `check_projection`, and pass it by reference to `check_grouping`, `GroupingKeys` and `check_order_by_aggregates`. A projection usually has a handful of items, so the holder keeps up to 16 pointers in a fixed array and moves to a vector only beyond that. Its `found_` pointer aims at its own storage, so it must never be copied. It only ever lives on the stack and is passed by const reference, which is fine. `mixes` can then drop its extra search. Its old `!is_aggregate(item.expr)` test becomes "the outermost aggregate is not the item itself". That is only equivalent if `find_aggregate` returns the expression itself when it is an aggregate, so I need to confirm that before relying on it. `AggregatingItems` will write its texts lazily, the first time `for_each_unprojected` gets past its own `find_aggregate` check.

To cut down on text writing, I'll add a cheap structural test, `may_read_alike`. It returns false only when two trees certainly print differently: their kinds differ, two variables have different names, or a chain of properties differs in a key or in its base variable. Everything else stays "maybe", so texts are written exactly as before. This is sound because a text reads back to its tree, so equal texts imply equal kinds, names and keys. I won't use it in `AggregatingItems`. That comparison lower-cases the text, so two trees with differently cased names can still match there, and the premise breaks.

`check_column_names` is easier to follow if it asks each item, by index, for the name it gives its column, and rescans the earlier items. That drops the `names` and `unnamed` vectors. The rescan is quadratic, but it compares views without allocating, and the lists are short. An unnamed item is compared only in RETURN and only when it holds no literal, the same rule as before. Both sides must satisfy it, which matches the old rule of only pushing such items onto `unnamed`. The kind check now lives inside `may_read_alike`. The new item's text is written at most once per item, not once per earlier candidate.

While I'm in here, I'll reflow a few signatures and message expressions to the wider line width. I'll also keep `keyword` as a `string_view` and build a string only when a message is actually made. None of the message texts change.

Tests should show that nothing visible changes. `RETURN n.a, n.a` still reports a repeated column. `RETURN n.a, m.a` and `RETURN n.a, n.b` do not. Named duplicates still point at the alias span. WITH skips the unnamed comparison. An item like `count(n) + n.x` still reports loose grouping keys, while a bare `count(n)` mixes nothing. ORDER BY on an unprojected aggregate is still reported after an aggregating projection, and is still accepted after a plain one. Matching in ORDER BY still ignores letter case. One projection with more than 16 items should cover the spilled path.